A form's Constraints only take effect when the program itself sets the bounds. When the window system resizes or maximises the window, it does not know about them. The user can drag a form below its MinWidth or above its MaxWidth, and maximising a borderless form fills past its MaxWidth and MaxHeight. The window's limits should match the Constraints, with 0 meaning no limit, so the form keeps to them however it is sized.

Today TCustomForm::Dispatch routes WM_CLOSE, WM_SYSCOMMAND, WM_SIZE and WM_PAINT to handlers, but WM_GETMINMAXINFO falls through unhandled. The window system gets its default tracking sizes and never sees MinWidth, MinHeight, MaxWidth or MaxHeight. I plan to answer the message in a WMGetMinMaxInfo handler. It overwrites ptMinTrackSize and ptMaxTrackSize only for constraints that are greater than 0, so unset limits keep the system's defaults. It then runs ConstrainedResize over the four values, so a form's OnConstrainedResize can adjust them the way it does for SetBounds. After that it calls DefaultHandler. I skip the adjustment while csReading is set, because Constraints may be only half-streamed then. I also guard against a null LParam.

Answering the message is not enough for maximising. In the desktop-side Maximize, the code sends WM_GETMINMAXINFO but applies ptMaxSize unclamped. For windows we frame ourselves (not decorated or not top-level), it needs to clamp ptMaxSize into the min/max track range, with max raised to min when they cross. Decorated windows stay with the desktop's own maximise. The declaration goes in the header's protected section. The test should use a borderless form with MinWidth 250, MaxWidth 420 and MaxHeight 330. It sends the message with sentinel values and checks that the unset MinHeight leaves its value alone. Then it maximises the form and expects a 420×330 window rect.